Building a report row is slower than it should be. Skill levels make up most of a row's bytes, and the row builder writes each one separately, with a call or two per level. I want the level section produced faster, with output byte-for-byte identical to today's. That includes levels outside a single byte's range and characters with many levels, which must still render correctly.

Right now `AppendReportRow` hands a lambda to `ForEachSkillLevel` that calls `AppendLevel(out, level)` for every level. That costs at least one string append per level. My plan is to work out ahead of time, at compile time, the text for every level a byte can hold (-128 to 127), mirroring `AppendLevel`: "|" for negatives, "　" for zero, full-width "１"–"９" for 1 to 9, and plain digits from 10 up. The texts go into a fixed local buffer, which is appended once. Simply reserving capacity in `out` would still leave a call for every level, so I prefer the table and buffer.

There are two edge cases. A level outside -128..127 must keep its place in the order, so I flush the buffer first and fall back to `AppendLevel`. Each entry is copied as a fixed 4 bytes, so I also flush whenever fewer than 4 bytes are free.

The tests should pin both of these. One case uses the boundaries -128, 127, 128, -129 together with -2, 99, 100 and 1000, and expects "|||99100127128|1000|" in the row. Another uses 150 levels of 5: each "５" takes two bytes, so the row runs past the 256-byte buffer and has to flush partway through.